Opening a process file or closing a proposal can go wrong in ways the window does not handle well. Picking a named pipe or a link to a device can leave the window waiting instead of warning at once. If the folder cannot take the new proposal, because of a file-size limit or a full disk, the earlier proposal must survive untouched, no stray file may be left behind, and the message must name the file and say why. Several keyboard and focus details also need to hold: typing into the document mask and the brand field, Enter on buttons, leaving grids, and the current lot's highlight.

Today `TMemoryDataSet::LoadFromFile` opens the path with a plain `QFile`, compares `file.size()` against `TDataPacket::MaxFileSize` and then calls `readAll()`. A FIFO blocks in open or read until a writer appears. A link to `/dev/zero` reports a size that passes the check, and the read then never meets an end. `SaveToFile` goes through `QSaveFile` and words its failure as "Não foi possível gravar o arquivo '%1': %2." with Qt's own error string. That string does not tell the user plainly that the disk is full or that the file is too large. The form's tests also never check that the earlier proposal is intact afterwards, or that no temporary file is left in the folder.

Reading and writing are moving into shared runtime helpers (`ReadRegularFile`, `WriteFileSafely`), so that the dataset, the CSV interchange and the command-line tool all refuse non-regular files up front. They will also report write failures with one message shape: the file in double quotes and a reason in plain Portuguese. This file is the form's flow test. My job here is to pin down what the user of the window sees, not to reimplement any of that. I could patch each caller to stat the file itself, but that spreads the checks around, and the command-line tests already expect identical wording across every subcommand.

For the unreadable inputs I extend the existing `unreadableFiles` data with two rows. The first creates a pipe with `mkfifo`. The second is a symlink to `/dev/zero`. The test only passes if the warning arrives without the window hanging, which is exactly the behaviour I want fixed.

The full-disk case is the awkward one to reproduce without root. I run the same test function again in a child process of the test binary. I select the child with an environment variable carrying the folder path. In `setChildProcessModifier` I ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to 200 bytes, so a large write fails with "file too large" instead of killing the process. The child prices both items and presses Encerrar. It then expects the exception text ending in "o arquivo excede o tamanho permitido.", no message box, and the window still visible. The parent checks the result: the earlier `.PRO` still reads back exactly the bytes I wrote first, and the folder lists only the `.KPZ` and the `.PRO`. A leftover temporary file would show up there. When running as root and a tmpfs of 128k mounts, I fill it with a filler file and expect "não há espaço livre no disco." I remove the filler file from the listing before comparing. Before unmounting I change the current directory to the temp path, in case anything left it inside the mount point. If the mount fails I simply return.

The remaining additions cover interaction details. Focus lands on `MSK_CodigoNacional` after opening. A click in the middle of the empty mask puts the caret at 0. A click past typed digits puts it right after them, at position 4 for "12.1". After Gravar the next item's brand arrives selected, so typing replaces it, while a mouse click selects nothing. Return and keypad Enter both trigger the focused button. Ctrl+Tab and Ctrl+Shift+Tab leave a grid, while a plain Tab stays inside it. Alt+letter must not type into `MED_ValorUnitario`.

Finally, the current lot row must stay painted in the inactive highlight colour while the item grid has focus, whether the lot was chosen by mouse or by keyboard. I sample a pixel near the right edge of column 1 in both grids to check it. That test also saves a screenshot under the binary directory. The production-side behaviour for these interaction tests probably lives in the form and the controls, and still needs a look there.